Several UI test files each carry their own copy of the helpers that look up a named child control and answer the next modal window. The copies have drifted apart and now behave differently. The tests should share one definition, so a fix or change to how modals are handled applies everywhere.

In this file, `control` calls `findChild` by object name and stops the run with `qFatal` if nothing is found. `onNextModal` starts a timer parented to `qApp`, polls `activeModalWidget` every 10 ms, casts the result to `QDialog`, and runs the action once. It never gives up. The other copies differ. One takes a `QWidget*` and stops polling after 500 tries. Two use a parentless timer firing every 5 ms and reject the dialog if the action leaves it visible. That means a dialog the action forgets to close hangs one test but not another. I'm moving both helpers into a shared support header under `blotix::test`, next to `ModalWatcher` and `RawPeer`. Each file then pulls them in with using-declarations, which avoids an ambiguity with the `blotix::testing` namespace that some of them already import.

The shared `onNextModal` has to take one parameter type. The lambdas here take `QDialog*`, but one other file's callers were written against `QWidget*`, so every call site still needs a look to make sure it compiles and behaves the same. I'll also check what the shared version does when no modal appears, and whether it closes a dialog left open. Both choices change how these tests fail. The now-empty anonymous namespace stays, and this file's own includes need no other change. A small test should pin down the shared behavior: the action runs on the modal, a dialog left open gets rejected, and a missing control stops the run.